The main window forgets where the user last left it, so it does not reopen there. The help window also gives no hint of which game folder is in use, how it was found, or where presets are stored. Users who have several installs, or whose game was not found, cannot tell what is loaded or how to change it.

Right now endProgram sets ended_ and stops the timers, but it never saves the window's position, so the startup placement has nothing to restore. I am saving pos() there through services_->rememberWindowPosition. It is guarded by ended_ so it runs only once. It also needs !commandLineMode() and isVisible(), because a window that is hidden or was never shown would save a position that means nothing. The check that the saved position is still on a screen probably belongs to the startup placement and not here.

ShowHelpForm currently only shows form3_ and positions it. Before showing it, I will build a "where" sentence and pass it to form3_->setWhere, which still needs to exist on the help form. If game_.found(), the sentence gives game_.root and game_.foundBy, and falls back to "found" when foundBy is empty. Otherwise it says the game was not found. It then gives presetFile_ and points to the right-click "Choose another game folder…" entry. A test should check both branches and the empty-foundBy fallback.